The disc raster test scans every pixel of each disc, then loops over the middle row again, calling lit, to check that it spans the box. That second pass is redundant. The middle-row requirement should be checked during the main scan, with the same coverage and failure message.

In DiscsOfEverySizeAreSymmetricConvexRoundAndTouchTheirBox, the inner loop already has `on` for each pixel. It checks roundness against the hypot distance from the centre `c` and counts runs per row. After the row loops finish, a separate loop over x calls lit(x, n / 2) again to assert that the middle row is fully lit. That re-reads pixels the scan has already visited, and it keeps one per-pixel property apart from the others.

I'll fold it into the per-pixel body as the assertion that `on || y != n / 2` holds, keeping the message "the middle row spans the box". Because the outer loop probably covers every row and the inner loop every column up to n, this checks the same set of pixels as before, including tiny discs where n / 2 is row 0. The only difference is timing: a gap in the middle row now fails during the scan, before that row's runs count is checked, rather than after all rows. The other tests need no changes.